Several places each keep their own copy of letter-case-blind suffix and equality checks, and of the "is this a .zip or .lzh name" test. The copies are written differently and could drift apart. Every caller should share one definition of each rule, so they all agree.

In this file, a private EndsWithIgnoringCase folds A–Z in the text and compares it against a suffix that is assumed to be lowercase already. HasPhotoExtension probably uses it against its list of extensions. The archive reader has its own EndsWithNoCase built on std::tolower. The folder scan has its own EqualsIgnoringCase and HasArchiveExtension. The command-line inspector builds a lowercased four-character extension. The settings text header declares EqualsIgnoringCase, StartsWithIgnoringCase and EndsWithIgnoringCase, and the results view uses those. I am moving the three case helpers into one shared engine text-case header and including it everywhere. I am also adding an archive-name predicate next to the archive reader, so the folder scan, the CLI and the results view stop re-deriving ".zip or .lzh".

Here I delete the local helper and include the shared header, leaving an empty anonymous namespace. The local version only folded the text side. If the shared one folds both sides and only folds A–Z, as the settings header describes, the results for these lowercase literals do not change. I still need to check the shared definition. Tests should pin down mixed-case photo and archive extensions, names shorter than the suffix, and non-ASCII bytes.